Ending a tuner window reports Cancel under a constant named differently from its Ok counterpart, so Ok and Cancel results look like two schemes. The toolkit trackbar-range call also takes a redraw flag that the Qt window ignores. Both should be tidied for clearer toolkit contracts.

Today `TunerDialogWindow::reject` ends the dialog with `kDialogCancel`, while `accept` uses `kIdOk`. `AutostartNoticeDialog` does the same. So a window's result is sometimes a button id and sometimes a separate "dialog cancel" value. I want one rule: a window ends with the id of the button that ended it, and Escape and the close box count as Cancel. I'll state that next to `kIdOk` and use the Cancel button id in both `reject` methods. I still need to check that nothing compares the result against the old literal value. Every test that expects `kDialogCancel` from `exec` or from `EndDialog` events has to switch over. Those tests should keep pinning that Escape, Exit and the unattended start all return the Cancel id.

`SetTrackbarRange` carries a `bool redraw` that the Qt override drops with a comment. That is a leftover parameter, not behaviour. I'll remove it from the interface and from the override. Then callers in the tuner logic and any test fakes must stop passing it, and the comment goes.